The generated keyword reference says how a value is stored only now and then, and only in hand-written prose. For example, STUB's checks text ends "(stored lower case)", while the two PREFIX keys (stored as a number), AUTHENTICATION (a flag) and other keys elsewhere say nothing about it. Readers need to know, for every keyword and in one consistent wording, whether the value is kept as written, upper-cased, lower-cased, as a number, as a flag, or not kept at all. Each keyword's row should record this in a form the reference can state uniformly.

Right now each keyword row has a `checks` string that the reference prints. Any mention of storage is buried in that string. STUB says "in any case (stored lower case)". The OSPF range and summary PREFIX rows are upper-cased with `.upper = true` and handed to `prefix_value`. They accept a number up to 32 or AUTO, and what ends up in the record is probably a number, yet the text never says so. AUTHENTICATION is read by `take_authentication` into a flag on the area's interface rows, and its text says where it is kept but not that it is a flag. Because storage lives in free prose, the reference can't state it consistently, and nothing helps a maintainer remember to mention it.

I want storage to be a structured property of the rule itself, so the reference can render it the same way everywhere. Editing more prose into each `checks` string is the obvious alternative. I'm rejecting it because that's exactly how the inconsistency crept in. Once the property exists, STUB's "(stored lower case)" goes, so the fact isn't printed twice. The same applies to similar phrasing elsewhere, such as the precedence line in `acl_lists`.

The rows come in two shapes. Plain designated-initializer rows just gain a member. That member has to sit between `upper` and `repeatable`/`before` in declaration order, because designated initializers must follow it. The PREFIX rows put it right after `.upper`. Rows built through `token_row`, `with_checks` and `read_by` need a wrapper in the same style as `with_checks`, one that returns the rule with its storage set. That wrapper is what I'll use for AUTHENTICATION (flag) and STUB (lower). AUTHENTICATION still keeps its note that an area without NETWORK keeps the flag nowhere. That is a condition on where the flag lands, not on its form. Rows I leave alone, such as NETWORK and the punctuation tokens, fall back to the default, and I need to check that the default renders sensibly for them.

A test should pin down the reference text for these keys. Both PREFIX keys should be reported as numbers, AUTHENTICATION as a flag, and STUB as lower case exactly once. Rows with no explicit storage should keep their current wording. I'll also build the other keyword tables to confirm the member order works in every designated-initializer row.